Several test files each carry their own small database helpers: one writes or clears a configuration key, others read a single value from a query, list a column, build a path in the test folder, or open the demo database. The copies differ slightly in name and return type, and one local string-returning reader clashes with the shared value reader. I want these helpers gathered into the common test support, with the tests calling the shared versions. Each test's behaviour must stay exactly the same, so future tests can reuse the helpers without copying them again.

The configuration test has a private static `Pone` that deletes the row for a key from TA_CONFIGURACION and then inserts the key with its value, unless the value is a null QString. In that case the key is simply removed. The same test also calls `BaseDePrueba::Valor` to read a single result. Its callers use `.isNull()` and `.toLongLong()` on the result, so it returns a nullable variant rather than a string. Meanwhile the master-table test defines its own `Valor` that returns a QString, with an empty result when there is no row. The script-runner test walks a recordset by hand to build a list of names. Both also open the database in their own way.

The root problem is duplication, plus a naming clash. I want a shared `Valor` that gives the string form the master-table and script-runner tests expect. That means the existing variant-returning reader needs a different name. I'm calling it `Dato` and keeping its semantics: it still returns something that can be null or converted to a number. A string-only reader can't serve the `.isNull()` check in `grabaDfg`. That check distinguishes "no row" from an empty value, so it has to stay on `Dato`.

For writing configuration, I'm moving `Pone` into the shared namespace as `Configura`, unchanged. It still deletes first and still treats a null value as "remove the key". `cargaConfiguracion` depends on that: some data rows pass a null `valor` to exercise the missing-key path, and a stale row from an earlier case would corrupt them. The statement text stays as plain interpolated SQL. Test keys and values are literals, so I'm not changing how they are built here. The `cfg` case, which writes two spaces for THEME and still expects "1" back, must keep passing. It pins down that a blank stored value falls back to the default.

The rename touches every caller of the old variant reader. That includes the script-data test's `Cuenta`, the access-control test's `Filas` and its assertions, and the startup test. All of them need `Dato`, and I still need to check for any other caller across the project. The wrapped string literal in `grabaDfg` needs its continuation line realigned after the shorter name. The master-table and script-runner tests drop their local helpers, import the shared `Valor` and `Ejecuta` through using-declarations, and call `Columna`, `Ruta` and `Abrir` through the namespace. The master-table test's own database generation, which uses 1200 articles, moves into `Abrir` with a file name and row count.

No new assertions are needed. The existing tests are the specification. If `grabaDfg` still sees a null for an unwritten key, `cfg` still gets the default for a blank value, and every `cargaConfiguracion` row still produces its expected setting, then `Configura` and `Dato` behave exactly like the helpers they replace.